The reception fuzz harness keeps four loose members that mirror the app's receive state: the receive mode, the receiving flag, the received count and the pending request. It wires them one by one into a ReceptionState whose members are references. That copies the way the old window globals looked, not the way reception state is owned now, and it is easy to get out of step when a field is added. The harness should hold the reception state as one value that it owns, and it should drive and check it through that value with the same behaviour as today.

Today the Harness struct declares ReceiveMode (starting at kReceiveNothing), Receiving (false), ReceivedCount (0) and a PendingRequest. It then builds the Reception from ReceptionState { ReceiveMode, Receiving, ReceivedCount, request }, which probably holds references back to those members. Each fuzz action pokes the members by name. Case 2 reads them to predict willStore and to check the count. Case 3 clears the count. Cases 4 and 5 set the mode. Cases 7 and 8 and the default branch flip the receiving flag. The names are capitalised to match the app's old field names, and that looks odd next to the harness's own lower-case members.

Reception now takes a ReceptionFields aggregate with the members receiveMode, receiving, receivedCount and, probably, the pending request. So the harness should keep one ReceptionFields named fields and pass it straight in. I also considered keeping the four members and building the aggregate from them. That would only bring back the duplication I want to remove. It could also break if Reception copies the aggregate rather than keeping a reference. I still need to confirm that Reception stores a reference to fields. If it copied it, every write the harness makes later, such as setting receiveMode before start() or clearing receiving on Close, would be silently lost and the oracle would check stale data. The initial values also need a check: ReceptionFields should default receiveMode to kReceiveNothing, receiving to false and receivedCount to 0, as the old member initialisers did. If it does not, the first actions would run from a different starting state.

Member order matters because the Reception is constructed in the member initialiser. fields must be declared before reception, and it sits where the old members were, near the top. Those members come before store, stack and the hooks that capture this, so that stays correct. The lambdas read selected, which stays its own member, since the selection belongs to the harness and not to the reception state.

The fuzz logic should not change at all, only the spelling of the accesses. willStore still requires an armed buffer, a leading 0xF0, receiving set, receiveMode equal to kReceiveSound and a size of kDumpSize. The count check still allows either no change or a rise of one when a slot was expected. The long condition in that check gets rewrapped over more lines to fit the longer names, with the same logic. The timer tick still resets the count when the stack is empty or receiving is off. Close and a selection change still clear receiving, and the default branch can still set it to true.

Outside this file, ReceptionFields has to exist with those exact member names, and Reception's constructor has to accept it. Any other code that built ReceptionState from separate variables probably needs the same rewrite. I should search for remaining uses of ReceptionState and of the capitalised names.

The harness itself is the test. After the change it should build and run its corpus with the same results. The invariants to keep are these: at most one slot changes per message, the count rises by at most one and only when a full dump is stored, and a stored dump matches the message byte for byte. A quick seed run that takes the "Read Current Sound" path and then sends a valid dump would confirm that writes through fields reach Reception.